A time field in the filter dialog's schedule grid can be left holding text that is not a time, such as "25:10" or "9:7". It stays on screen, but nothing is saved and no reason is given. A start of 24:00 is quietly changed to 23:45. Either way, the user cannot tell that the schedule differs from what they typed. A rejected time should go back to the day's saved value, and a visible message should name the rejected text and explain the allowed range: 00:00 to 24:00 in quarter hours, with starts no later than 23:45.

Today each "from" and "to" field in `buildScheduleGrid` reports only through `editingFinished`, which goes to `scheduleTimeFromEdited` and `scheduleTimeToEdited`. Qt emits `editingFinished` only when the field's input is acceptable. The fields come from `newTimeField`, which probably sets a validator. So when the text is only intermediate, the slots never run. The text stays in the field, `m_schedule` keeps the old time, and the bar keeps the old quarter. There is one more silent case. A start that parses past `ScheduleTime::LastStart` is clamped to `LastStart`, and that text is written back into the field. The comment explains the reason: the service reads a 24:00 start as 00:00. But the user never learns that their value was replaced.

I want every ended edit that the schedule cannot take to become a refusal. The field should show the day's stored time again, and a red label below the grid should say why. Because `editingFinished` never fires for unacceptable text, I have to catch the end of the edit myself. I install the dialog as an event filter on both fields of each row and override `eventFilter`. A `FocusOut`, or a `KeyPress` of Return or Enter, on a field that `scheduleDayOf` recognises and whose `hasAcceptableInput()` is false calls a shared `refuseScheduleTime`. That function resets the text from `m_schedule` and fills the label, using the trimmed typed text in the message. The LastStart branch of `scheduleTimeFromEdited` calls the same function instead of clamping, so the same message covers both cases. I considered dropping the validator and checking in the slots, as the domain dialog now does. But the grid has no accept step to hang a check on, and the validator still usefully limits what can be typed.

Two details need care. After a refusal on Return, letting the key through would end the edit of the restored text as if the user had typed it. So the filter consumes the key press and lets a focus-out pass. A focus-out after `setText` can still produce `editingFinished`, now with acceptable text. Both slots therefore return early when the text equals the stored `timeFrom` or `timeTo`. That avoids a needless update, and it keeps the hint visible instead of hiding it at once. Only a real, accepted change hides the hint.

The label is built once in `buildScheduleGrid`. It is plain text, word-wrapped, and hidden at first, and it sits in grid row 8 across all five columns. I hold it in a `QPointer<QLabel>` and check it before use, because the filter and slots can run around teardown. The header gains the `eventFilter` override, the `refuseScheduleTime` declaration and the member. The source needs `QKeyEvent`.

There are edge cases. Only row fields are handled, because `scheduleDayOf` returns -1 for anything else, and the filter passes other events on to `QDialog::eventFilter`. An empty field is unacceptable and is refused like any other bad text. The "to" slot keeps its existing comparison against the start quarter, and I leave it unchanged.

A test should cover several paths. Typing intermediate text and tabbing away should restore the stored time and show the hint with that text. The same with Return should leave the key consumed and the schedule unchanged. Entering 24:00 as a start should be refused rather than turned into 23:45. A valid new time should hide the hint and update `m_schedule` and the bar. Re-entering the unchanged time should leave the hint showing.